Saving from the code-conversion page loses information without saying so. When the chosen output code, such as Shift_JIS, cannot hold some characters, a plain text file still gets HTML numeric references like "&#169;" written into it, and nobody is told. That makes sense for a web page but corrupts ordinary text. Before writing plain text, the user should be told how many characters cannot be represented and which ones, and be able to cancel. If the user cancels, the file must stay untouched. If the user agrees, those characters are written as "?". Pages keep using references. EUC-JP text saved as EUC-JP must come out exactly as it was read. When a save is refused, the message should also say why.

Today `UtilSaveFile` with Shift_JIS output writes every character Shift_JIS lacks as a decimal reference. The existing test saves to `out.txt` and expects "Copyright &#169; 1999 Andr&#233;s…" in that file. For an .html target that is right, since a browser shows the intended character. In a .txt file the reader sees literal "&#233;", and the user never learns that anything was changed. On refusals, the panel currently says only " 保存できませんでした [ name ]". That leaves the user guessing whether the name looked like a URL or the folder could not be made.

My plan is to split the Shift_JIS path by kind of target. A page, which I will probably tell apart by its .html extension, keeps writing references and asks nothing. A plain text file first counts the characters it cannot encode and asks the user through a new `ask` hook on the dialogs struct. The hook takes the parent widget and the question text and returns a bool, unlike the existing `openFile` and `saveFile` hooks, which return a name. That lets the test host record each question and script the answer. A modal box called directly from the page would block the tests, so the question has to go through the dialogs struct.

The question should read "「Shift_JIS」では表せない文字が N 個あります（…など）". N counts occurrences, so the two no-break spaces count twice, giving 9, or 7 when the source was EUC-JP and had no no-break space. The brackets list the first five distinct characters in order. A non-printing character like the no-break space is shown as "U+00A0", because the glyph would be invisible. If the user says no, `UtilSaveFile` returns false and the existing file is left alone. That means I must decide before opening the file for writing, not after truncating it. If the user says yes, each lacking character becomes a single "?". For the EUC source the two spaces that were already plain stay plain.

EUC-JP output needs separate care. An EUC-JP source holding JIS X 0212 kanji such as 丂 and 丌 should save back byte for byte when the output is EUC-JP too. That only holds if the text goes from the pane straight to EUC-JP and never through Shift_JIS, which would drop those characters. It also must not raise a question. I need to check whether the current EUC output path detours through Shift_JIS, since it probably does.

For the refusal message, the two existing refusal points are the URL-looking name and the folder that cannot be created. Each needs to carry its cause up to the panel as "保存できませんでした（cause） [ name ]". The causes are "URLはﾌｧｲﾙ名にできません" and "ﾌｫﾙﾀﾞを作れませんでした". As before, the file and saveFile globals must not follow a refused name, and nothing may be launched.

The tests should check several things for every source row. The .html save writes references and asks nothing. A refused plain save leaves "old" in place, returns false, and asks exactly once with the expected count and sample. An accepted save writes the "?" form. The EUC round trip yields the original bytes with no question. The refusal test should pair each rejected name with its expected cause, so the panel text is compared in full.